Splits that come from patch codes and barcodes are coming, but the result a user reviews only shows a chunk's route. It does not say what was read or where. The user cannot check whether a sheet was really a separator. Examples are a patch code read upside down, or a barcode on the wrong edge. Each such split should carry its evidence through to the saved JSON: the kind, the code, the symbology, the page, the edge and a note.

Today DocumentChunk holds page range, route, reason, search word flags, rotated and blank pages, and TargetFolder. Nothing records why a split happened beyond the route text. The analysis is gaining patch, barcode, divider and page-number modes, and SplitPoint in the analyzer needs to hand that detail on. I'll define SplitCause in this header with kind ("patch" or "barcode"), code, format (empty for patch codes), page, where (edge of the page) and a German note. I'll add a Cause member to DocumentChunk. An empty kind means no cause. That keeps text and QR splits unchanged. The cause is a field of its own, not folded into route or reason, because route already reads like a label for the user, and the editor probably wants structured data to show. Defaulted operator== keeps chunk comparison working once the new member is added.

to_json has to write "cause" as an object only when the cause is non-empty, so existing JSON stays byte-identical. from_json has to accept its absence, and the doc comment needs updating to say so. The analyzer still needs a look to copy SplitPoint.cause onto the chunk that carries the split's route. Tests should pin down the round trip of a full cause and that "cause" is omitted for ordinary chunks. They should also check that old JSON without it loads into an empty cause.